Status results returned by the scan history and the engines are being dropped without comment in the tests. In the process window tests this happens wherever a test forgets its recorded scans and saves the history at the end. Once these calls are marked so that a dropped result is reported, the test sources no longer build cleanly. The wanted outcome is that every place where a test deliberately does not check such a result says so, with a short reason. Tests should pass or fail exactly as they do now, and the few wrapped lines should follow the project's formatting.

At the end of several cases in ProcessWndTest, the test undoes what the scan wrote. It calls history.ForgetScan for each folder it used, either once, or in a loop over folders, or only when the scan was not already forgotten. It then calls history.Save. Both calls return a status that the test drops. In the related tests the same happens with ScanHistory::UseFolder, FoundFiles::ListFolder and FoundFiles::RecoverRecord. The status type is probably now marked so that discarding it is flagged. That turns each of these silent drops into a warning, and possibly into a build error.

I could check these results with QCOMPARE or QVERIFY. That does not fit here. These calls are cleanup, so a failure in them is not what the case is testing. A failed check would also return early from the test function. In the loops over stop points and modes, and over the forgotten and finished variants, that would skip the cleanup of the remaining folders and the save. The state left in the history would then spill into later cases. A bare void cast would silence the compiler but would not say why the result does not matter. So I wrap each call in IgnoreStatus with a reason, "cleaning up", which states the intent at the call site. The other files follow the same pattern. They use a specific reason where it says more: UseFolder on a blocked path is expected to fail. The listing in the tree walker is different, because its result matters to the test, so there it becomes an EXPECT_EQ against kOk.

One case needs care: the branch that forgets the scan only when it was not forgotten must keep its condition. Only the call inside it changes, so the behaviour is the same when forgotten is true. In the loops over folders, the body becomes a single wrapped call on its own line. The single statement without braces stays correct, and Save still runs once after the loop, outside it.

While I am in this file, I also re-flow a few statements that the formatter now lays out differently. These are the construction of CScanProcessWnd with sources.Maker(), the continuation indent of the second window's arguments, and the QStringLiteral that builds the point label. These are layout-only changes with no effect on behaviour. The other test files probably need the same treatment for the other status-returning calls. I still need to look at whether any other call sites outside these tests drop a status in the same way.

There is nothing new to test. The check is that the test targets build without warnings about discarded statuses. The process window cases should still pass as before, including the stop-point sweep and the cases that look for the MSG1210 and MSG1206 messages. Each case should also still leave the history without the scans it recorded, so that later cases start clean.